Hosted controls, stretched pictures and input controls in rendered HTML text show up in the wrong place when the text is drawn into a rectangle that does not start at the top-left of the canvas: they ignore the rectangle's position, unlike text and rules. Hosted controls are also moved on every single paint, even when nothing has changed. Without double buffering, content can spill outside the rectangle. And drawing a picture hands the caller's bitmap to a bitmap object that may convert or delete it. Everything should land where the text puts it, and the caller's picture should be left alone.

Today DrawTextEx maps content coordinates in two ways. Text, rules, bullets and transparent pictures go through onTarget, which adds the origin (r's top-left, or 0,0 inside the double buffer) after scrolling by srcPoint. Inputs, hosted controls and stretched pictures go through scrolled, which only subtracts srcPoint. Drawing straight to the canvas with r not at 0,0 therefore puts those items off by r.Left/r.Top. Hit testing in QVXHTMLItemAt has its own line walk that does not subtract r's corner either, so it needs to be redone on the placer to match painting: subtract r.Left/r.Top, add srcPoint, count the right edge in as the painter does, and only hit items on the line the point falls on.

I want one mapping. I'll compute dx and dy as 64-bit origin minus srcPoint once and build onTarget from them, clamping with QVXClampToInt32. Text is then drawn from the placement's Rect.Left and BaseLineY plus those offsets, inputs and pictures use onTarget, and scrolled and the toX/toY helpers go away. The rule that runs to the right edge stays unscrolled but gets its sum clamped. Without double buffering I'll intersect the clip with r so nothing is drawn outside it. The buffer is r's size, so it clips by itself, and I skip the clip region there.

Hosted controls are real windows. Calling PlaceControl from inside the paint loop moves them on every paint and fires control events halfway through drawing. Instead I'll keep a placement key in the window state: data pointer, generation, r and srcPoint, compared with a defaulted ==. Only when the key changes do I call a new PlaceControls before painting. PlaceControls takes all control placements from TQVXHTMLPlacer first, because the events it causes may change the text. It maps them with r's corner and srcPoint, and stops visiting lines below the rectangle as painting does. The key starts with a null Data, so the first paint always places. Since placing can reparse or free things, the alive-token checks move up as intactSince(generation), and DrawTextEx returns early if placing broke them. For that reason I also move taking window.Paint after placement, so an early return does not throw the cached fonts and buffer away.

For pictures, TLentBitmap put the picture's handle into a TBitmap via SetHandle and released it afterwards. The bitmap classes may convert, take over or delete a handle given that way, so I'll stop using them. I'll select the handle into a memory DC of my own and blit from it. A transparent picture takes the colour of its bottom-left pixel as the colour to leave out and is drawn with GdiTransparentBlt at its visible size, which is the layout width and the layout height minus the line gap, limited to the bitmap's size. Any other picture is stretched into the mapped rectangle with COLORONCOLOR, and the old stretch mode is restored afterwards.

Edge cases: GetObject can fail, or report zero width or height. A top-down bitmap has a negative bmHeight, so I use its absolute value. SelectObject returns null or HGDI_ERROR when the bitmap is already selected into another DC, and then I draw nothing. The clipped visible width or height may come out zero or negative, and nothing is drawn then either.

Tests should pin these down. Painting into an r away from the origin without double buffering should put stretched pictures, inputs and controls at the same offset as text. Painting twice with an unchanged key should not move controls, while a change of srcPoint or r should. The picture's handle should still be valid and unchanged after painting. A bitmap selected elsewhere should draw as nothing. Nothing should be drawn outside r. QVXHTMLItemAt should find the item at a painted position when r is offset and scrolled.